A ledger shared by several people can't tell who recorded an entry or where it came from. Numbering isn't coordinated between users, and searches over a large shared ledger are slow. The stored schema should carry this information and support fast searches, and existing ledgers should be recognised and brought up to date.

Right now the header says this build writes schema version 2. Version 1 holds the entries and the meta table. Version 2 adds derived columns for quick searches: the invoice an entry belongs to and the folded customer name. createStatements builds an empty ledger at any version from 1 up to CurrentSchemaVersion for either the sqlite or postgres dialect. Nothing records who entered a row or its source. There are no shared number sequences and no indexes aimed at searching a big shared ledger.

I'm adding this as a new version 3 rather than changing the version 2 statements, because ledgers already at 1 or 2 have to stay readable and be upgraded step by step. So I bump CurrentSchemaVersion to 3 and update the doc comment to match. createStatements needs version 3 output for both dialects. Sequences probably differ between sqlite and postgres and need checking. The upgrade path from 2 to 3 also needs a look. Tests should confirm that a fresh ledger reports version 3 in each dialect and that a version 2 ledger upgrades cleanly.